The browser tool can't be run without a display. Running it with --help, --version or a bad argument on a headless machine (CI, a server over SSH) aborts because the Qt platform plugin can't connect, and no usage text or error message is printed. The --screenshot mode, which only has to save the dialog to a PNG, fails the same way. Help, version and argument errors should work anywhere. Screenshot mode should work without a display. Starting the interactive dialog with no display should give a clear error instead of a Qt abort.

Right now `main` builds the `QApplication` first, before anything else. Only then does it hand `QCoreApplication::arguments()` to a `QCommandLineParser` that has the built-in help and version options. Creating the application object is what asks for a window system. With no DISPLAY, the process dies inside Qt before parsing runs. So `--help`, `--version`, a "one source at most" mistake and `--screenshot` are all hostage to a display they don't need.

The fix is to parse first and create the application afterwards. I collect `argv` into a `QStringList` with `QString::fromLocal8Bit` and pass that to `parser.parse`. The catch is that `addHelpOption`/`showHelp` and `addVersionOption`/`showVersion` rely on an application object: `helpText()` and the version both come from it. So I declare my own `-h/--help` and `--version` options. I print the usage block myself, reusing `applicationDescription()`, and print `DRAVELIN_VERSION` for the version. Both return 0. I query with the option objects rather than string names. The help text is maintained by hand now, so it has to list the same options as the parser. I'll also add "no display needed" to the `--screenshot` description.

Once parsing has succeeded, I decide on the platform. If `--screenshot` is set and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing `QApplication`, so the grab renders without a server. If the user has already chosen a platform, I respect it. Without `--screenshot`, I refuse early when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The refusal goes through the existing `fail()` helper with a message pointing at `--screenshot`. I could have let Qt fall back on its own, but its abort is the unhelpful behaviour we're replacing. Checking only DISPLAY would wrongly reject Wayland sessions. After that, `QApplication` is created with the original `argc`/`argv`, so Qt's own arguments still get handled. The organization name, application name and `OFLog` setup move with it unchanged.

One edge case: the parser now sees Qt-specific arguments like `-platform` before Qt strips them. These would probably be reported as unknown options. I accept that for this tool. Argument errors still go through `fail()` with the parser's error text, and running on macOS or Windows without DISPLAY set needs a look.

The offscreen path brings out a timing detail in the browser tests. They run the same widget code, possibly headless, and their `waitForScan` returns as soon as `isScanning()` turns false. Label updates queued by the last rows may not have been delivered yet. I'll move a `QCoreApplication::processEvents()` into `waitForScan` itself and drop the one-off call in `StatsAndModalityFilter`. Then every stats assertion sees settled text. A test should pin down three things: `--help` and `--version` exit 0 with no display, an extra positional argument exits 2, and `--screenshot` writes a PNG with DISPLAY unset.